In the PDF reader, a page's picture arrives in pieces, and at the joins between pieces the letters do not line up: the library draws each part of a page a few pixels off from where the whole page would place it. The reader also still relies on a way to pause background work whenever the toolkit's view measures the pages. That measuring is going away, and the pause goes with it. Each page should be drawn whole, in the background, at the size it is shown, so that pages look right. The window should never wait on the PDF library.

Right now the worker draws pages in tiles. A `TPageTile` holds the page, the page's full drawn size and a `QRect` area of that picture. The view asks for tiles with `WantTiles` and gets each one back through `tile_drawn`. The reason for tiles was to keep each piece of work short, since the library holds a lock while it draws or reads. Each tile is drawn separately, though, and the library's drawing of part of a page shifts the glyphs by a few pixels compared with drawing the whole page. Neighbouring tiles therefore do not meet, and text breaks visibly at the seams. Tiling cannot fix that, so the unit of work becomes the whole page.

I'm replacing `TPageTile` with `TPagePicture`, which holds only `page` and `size`, with defaulted equality. `WantTiles` becomes `WantPictures` and `tile_drawn` becomes `page_drawn`. The members follow the same renaming: `picture_in_hand_`, `pictures_in_sight_` and `pictures_near_`. The job kind becomes `picture`. The header no longer needs `QRect`, and the implementation no longer needs the partial-render options. The priority order in `TakeJob` stays as it is: pictures in sight first, then rectangles, then texts, then pictures near sight. `WantPictures` still leaves out the picture currently in hand, comparing both page and size, so asking again for the page being drawn does not queue it twice.

The cost is that one piece of work now takes much longer. A page at 400 % takes about 0.3–0.4 s, so a rectangle or text request can wait behind a whole page. `SetDocument` can also block the window's thread for that long while it waits for the job in hand. I accept this because tiles produce wrong output. The comment on `SetDocument` has to stop promising "some tens of milliseconds" and the one at the top of the header "one short piece of work at a time", and they should state plainly that pages are drawn whole and why.

`THold` and `holds_` can go. They existed because the toolkit's `QPdfView` lays out its pages by calling the library once per page, and each of those calls would wait behind the worker. The view is being rebuilt on `QAbstractScrollArea`, laying out pages from sizes read once at loading, so nothing on the window's thread calls the library during layout any more. I still need to check that no other code constructs a `THold`. `Run` probably tests `holds_` before taking a job, and that test has to be removed along with the member.

Other code has to change along with this. The view's picture cache can no longer be counted in tiles. Whole pages vary a lot in memory, and one page at 400 % is tens of megabytes, so the cache should be measured in bytes. The view's request logic has to ask for whole pages at their device-pixel size instead of tiles. It should keep showing the previous size's picture, scaled, until the new one arrives. Everything that paints using `area` offsets has to paint the full picture at the page rectangle instead.

Tests should pin down the following:
- A `page_drawn` result carries a picture of exactly the requested size.
- `WantPictures` replaces earlier requests.
- A request equal to the picture in hand is not queued again.
- Pictures in sight come before rectangles and texts, and pictures near sight come last.
- `SetDocument` drops all pending requests, and never delivers results from the old document.
- `Busy` reports pending pictures.